When a large report is drawn in parallel, its pages are split among the parts by page count alone. Pages holding a component's charts take far longer to draw and compress than table pages, so one part can get most of the heavy pages and finish long after the others, wasting much of the parallel speed-up. Also, if more parts are asked for than the report has pages, some part ends up with no page of its own and the joined PDF gains a blank page. The parts should share the real work evenly and never be empty.

Right now `desenharEmPartes` takes `total` and `partes` and cuts the report into equal page ranges, from `total * i / partes` to `total * (i + 1) / partes`, with the last part running to `std::numeric_limits<int>::max()`. `Relatorio::escrever` gets `total` from `LayoutRelatorio::contarPaginas` and picks two parts when the report reaches `paginasParaDividir` pages and the machine has more than one core. Nothing stops `partes` from going above `total`, and a part with an empty range seems to add a blank page when joined.

The cause of the imbalance is that a chart page costs far more than a table page. So I give each chart page a weight. The layout is already worked out without drawing in `contarPaginas`, so it can also note which pages hold charts: the page in effect when the "Graficos:" heading is placed. Then the layout code can compute the cut points with the weights, and `desenharEmPartes` only receives those points. I could compute the weighted cuts inside `desenharEmPartes` itself, but keeping it in the layout namespace lets a test check it without drawing anything, and keeps the drawing code unaware of chart weights.

For edge cases: each cut must be past the one before it so no part is empty. It must not go past `total`. Chart indices outside the page range should be ignored. In `escrever` I also clamp `partes` to between 1 and `total`. When `partes` is 1 the count is skipped and `total` is 0, so the clamp must still give 1. The last part keeps drawing to the end, so the final limit is only a marker.

Tests should check that the chart pages reported by `contarPaginas` are exactly the pages that hold a line chart, one per component. They should check that with no charts the cuts fall in even halves and thirds. A chart page near the start should pull the first cut earlier, and a two-page report split in two should still give each part one page.